The simulated editor used in the tests takes its request numbers from the same header the plug-ins use. If one of those numbers is wrong, both sides agree on the wrong value and every test still passes, so the mistake only shows up in the real editor. The simulated editor should answer only the editor's true request numbers, so that a wrong number in the plug-in header makes tests fail. The test suite should likewise stop borrowing the plug-ins' own definitions.

Right now `SimulatedEditor::Answer` switches on `RequestCommandStatus`, `RequestPositionToOffset`, `RequestOffsetToPosition`, `RequestSetCaretPosition`, `RequestGetCaretPosition`, `RequestSelectLength` and `RequestInsertText`, all from the plug-ins' `HostInterface.h`. Because the plug-ins send those same constants, the test editor is checking the header against itself. I want the editor to hold its own copy of the numbers: 0x801 for command status, 0x80D for position to offset, 0x811 for offset to position, 0x812 and 0x81A to set and get the caret, 0x81C to select from the caret, and 0x834 to insert text. Each gets a short comment, plus a note saying why they are written out apart from the header. A wrong value in the header then becomes a request this editor does not answer. I still need to look at what `Answer` does with an unknown message, to be sure the miss surfaces as a test failure rather than being silently absorbed.

Keeping the include and adding static_asserts against the header would be weaker, because the header would still be the source on both sides.

Every test file that included `HostInterface.h` has to move to a test-side header of the numbers it needs. The calendar modes come with this: places that passed `BlankNeighbourCells`, `NeighbourDayCells` or a bare 2 to `BuildMonthCalendar` should use the `CalendarMode` enum instead. The run-ending test should pin down both sides. Events 0x20, 0x10 and 0x40000 must restart the run, leaving "1313". Events 0x01, 0x40 and 0x80000 must continue it, so the second press replaces 13 with the minutes, "05".